The EZSurv project import gets several small things wrong. An occupation's tracking time is rounded to the nearest second, so 20000.5 s shows as 05:33:21 and 3599.9994 s as 01:00:00. A time text would show 05:33:20 and 00:59:59, because it keeps only the whole seconds once the value is taken to the millisecond. A file that is not an EZSurv project should be refused with the program's own sentence alone, not wrapped in file and line details. A GPS time that is not a number should leave the duration and date empty without stopping the import. A site's uid should come from the line that carries its name.

Today TextoDuracao does std::llround on the seconds and then splits the result into hours, minutes and seconds. Rounding to the nearest second is what produces 05:33:21 for the base's 20000.5 s. It also turns 3599.9994 s into a full hour. What we want is what a time text shows: take the value to the millisecond, then drop the fraction. So I round seconds × 1000 and divide by 1000 as an integer, which truncates. With that, 3599.9994 s gives 00:59:59 and 3599.9996 s gives 01:00:00, because the second one reaches 3600.000 at the millisecond. The existing expectation for the base in SitiosOcupacoesELinhasDeBase becomes 05:33:20, and I say beside it that the half second is not shown.

The reader also needs to handle occupation times that are not numbers. I want a week like "18x0", an empty start second, or an end of "fim" to leave TempoRastreio and DataOcupacao empty and raise no fault. I still need to check what the present parsing does with such values. It probably either faults or builds a duration from a half-read number, and neither is acceptable. In the new test the end element is given only a GPSSecond, with no week. I must make sure the duration still comes out right that way. For the valid cases the date is 09/07/2014 23:59:44 (week 1800, second 345600), and it must not change between the two rounding cases.

The invalid-file refusal currently goes through m_r.falha with the file, line 0 and MensagemEzsurvInvalido. So the text the user sees carries the file name around the sentence. The GNSS Solutions reader is moving the same way: its "not a report" and "no projection" faults show only the program's own words. I give the fault record a flag, passed as true for the check on "GTR Processor", so the message stands alone. I prefer that to stripping the prefix where the message is built, since the faults that name a field must keep the file, line and value. In FaltasNomeiamArquivoLinhaECampo the first case then compares the whole message exactly. The other cases keep checking that the reason and "obra.spr.xml" both appear. I also note on the struct that for the first case motivo is the full message.

For the site uid, the block lookup takes the first matching attribute anywhere in the block. A Uid on the Site opening tag would therefore win over the one on the Id line next to the Name. The occupation code already reads the Uid from the Id element directly. For the site I want the same: the uid from the element that holds the name. I am adding ElementoDoAtributo, which walks the block and returns the element that holds a given attribute, or the block if none does. That lets me tie an attribute to its own element instead of to whatever comes first. I still need to check that fault line numbers and other attribute reads keep pointing at the right element.

The tests should pin down the following. TemposDaOcupacao covers the 0.9994 and 0.9996 rounding cases and the three non-numeric inputs, each giving no errors, one point, and the exact duration and date strings. UidDoSitioAoLadoDoNome puts Uid="OUTRO" on the Site tag and expects "S1". It also expects a duration of 00:20:00 from the standard project's seconds 100 and 1300, so the normal occupation path stays intact alongside the uid fix.